On the main window, what the dispatcher sees highlighted in a grid is not always the row the commands act on. When a list reopens, because another workstation changes it or because of a sort, the grid loses its highlight while the list keeps its current row. Clicking a column title sorts by whichever column is current, not the one clicked. The extra drivers panel does not move the drivers list at all. The "nearest stand / first driver" strip also shows on every orders page, even when the chosen order is not waiting for a driver.

Today addGrid builds a bare QTableView. It hooks clicked and currentRowChanged to move the list's current row. That covers the grid-to-list direction only. When the dataset closes and reopens, after another workstation's insert or after a sort, the model resets. The view's selection goes with it, but nothing puts the highlight back on the list's recNo. The header handler reads view->currentIndex().column() on purpose, following a comment saying the sort field is the current column. Dispatchers expect the clicked title to decide. The extra drivers panel is worse: a plain QTableView on the same model, with no link to the list, so choosing a driver there does nothing for the driver commands.

Rather than patch each behaviour into addGrid and then copy it again for the extra panel, I want one grid widget that owns the two-way binding. It should move the list on click or keyboard, re-select recNo after every reset, and emit sortRequested with the field of the clicked section and rowDoubleClicked. addGrid then only places it and turns those signals into TForm1's gridDoubleClicked and sortRequested with the list index. The extra panel uses the same widget and forwards to the Drivers index, so double-click and sort behave there as on the main drivers grid. addGrid still returns a QTableView*, so the GPRS call that sets a maximum height keeps working. The grid stays reachable through grid(), and the extra one through a new getter for tests. The widget also takes a per-grid rows setting. Open orders, stands and GPRS get One; drivers, executed and deleted get Several. I pass it explicitly at every call site so nothing falls back silently.

The strip needs two fixes. It lives in ordersSide under m_orderViews, so it stays visible whichever page is stacked. Parenting it to m_orderGrids[0] and adding it to that page's layout keeps it with the record panels. The panels then have to go in above it with stretch, through insertWidget(0, …, 1) on the QVBoxLayout, because attachLists runs after the strip is built. Also, showNearestStand currently forces the strip visible. Instead I derive visibility from the record panels, showing the strip only when the chosen order is Due, meaning due and without a driver. For that, OrderRecordPanels needs a refreshed signal and a query that reuses the same status computation as the panel captions, so the two cannot disagree. setNearestStandPanelVisible(false) still hides it outright. Passing true re-evaluates instead of forcing it on.

Edge cases: updateNearestStrip may run before m_panels exists, so it guards on the pointer. recNo below 1 means no chosen order, which means no strip. Because the panels now stretch, spare height spreads between them. The click-to-row mapping in OrderRecordPanels that divides y by the panel height would pick the wrong panel, so it has to test each frame's geometry instead.

In the grid, re-selecting after a reset must not feed back into moveTo for the same row. The old currentRowChanged guard compared against recNo, and the new widget needs the same care. Otherwise a reopen could bounce the list around.

Tests should pin down a few things. After choosing row 3 and having another driver inserted, the list stays at recNo 3 and the grid highlights and has current row 2. After a sort, the highlighted row equals recNo − 1. Clicking the "Водій" header while column 0 is current sorts by the driver field. Choosing in the extra panel moves the drivers list. Finally, the strip shows only for a due, unassigned chosen order and is hidden on the other orders page.